The zip and compound-document tests each declare their own copy of the same table-row struct for damaging one header field. Each also carries its own copy of the loop that patches a copy of a good file. The duplication should go, so that new damage cases are written once and behave the same in both suites.

In the zip test DamagedArchivesAreUnmeasurable, a local `Case` struct holds an offset, a value, a width flag and the expected reason. For each case the loop copies `good` and calls Put32 or Put16 depending on `wide`, casting the value to 16 bits for narrow fields, then measures. The compound-document test HeaderFieldsAreChecked has the same struct and the same branch, except that it calls `test::Put16` explicitly. The two copies can drift apart, for example in how a narrow write truncates.

I'm moving the struct into the shared test helpers as `test::FieldDamage`, next to Put32 and Put64. Beside it goes `test::Damaged`, which takes the good bytes by value, applies the write and returns the result. That way each case still works on a fresh copy and `good` is never mutated. The zip loop then just measures `test::Damaged(good, c)`. The case rows keep their aggregate-initializer form and need no edits. The assertions on verdict and reason stay as they are, so the tests should pin down exactly what they did before.